The filter dialog cannot be used well from the keyboard or with a screen reader. The captions for the filter name, the route rows (country, voivodeship, city) and the feature rows (type, body, ADR, tons, length, volume) are plain text with no tie to their fields. There are no Alt shortcuts to reach a field, and assistive technology announces most inputs with no name, or with names that do not say which field of a from–to pair it is. Every field should get a clear accessible name, and each caption should offer a distinct mnemonic that moves focus to its field.

Today `BuildLayout` adds bare `QLabel`s next to the inputs. They have no buddy, so a screen reader has nothing to go on when focus lands on `comboCountryFrom_` or `editTonsMin_`, and the labels carry no `&` mnemonic. The filter name edit has no label at all. It sits inside the "Nazwa filtru" group box, and the group box title is not linked to the edit. The route and range rows are harder still. One caption such as "Kraj" or "Tony" covers two widgets, one under the "Od" header and one under "Do", and a `QLabel` buddy can point at only one of them.

The ad editor and the company dialog in this work use a shared caption helper header, so I use the same one here rather than calling `setBuddy` by hand. For a row with a single widget, the `lists` entries for type, body and ADR, `Caption(text, widget)` gives a mnemonic label bound to the combo. For the paired rows I use `RowCaption(label, name, from, to)`. It probably binds the mnemonic to the first widget and gives both widgets accessible names built from the plain row name, so the pair can be told apart. I should check its exact naming against the header. That need explains why the helper takes a separate plain name next to the mnemonic text. I do not want the `&` in the spoken name, and I would rather not depend on stripping it. So the `ranges` tuple gains a second string, and the route calls pass "Kraj", "Województwo" and "Miasto" explicitly. For the filter name I set the edit's accessible name from `nameGroup->title()`, so the two cannot drift apart.

The mnemonic letters must not collide within the dialog. The row captions use K, W and M. The features use T for Typ, a for Nadwozie, R for ADR, n for Tony (T is taken), g for Długość and b for Objętość (O is left free). All of them are ASCII letters. That avoids Polish diacritics, which may be awkward to type as Alt combinations on some layouts. I still need to check the dialog's buttons and any other labels for letters that would clash with these.

The "Od" and "Do" column headers stay plain labels, because they describe a column, not one field. The only layout change is the caption widget in column 0 of the route grid and columns 0 and 3 of the features grid. Row positions, the `setMinimumWidth(105)` on the combos and the "-" separators stay as they are.

Other dialogs change in the same way: the ad editor, the company dialog and the new-message dialog. Icon-only controls elsewhere get explicit accessible names too. This file only needs the new include and the calls above. It needs no new members.

A test should open the dialog and check several things. The name edit's accessible name should equal the group box title. Each `lists` combo should be the buddy of a label whose text holds the expected mnemonic. Each from/to widget of the route and range rows should have a non-empty accessible name, and the names within a pair should differ, assuming the helper produces names that do. Finally, all mnemonics in the dialog should be unique.